Three places compute the same bounding box of a set of lamps: the layout painter, the effect painter and the play geometry code. Each has its own copy and its own struct, with different field orders. They can drift apart and any fix has to be made three times. I want one shared lamp-extent calculation that every caller uses, with the painters' output unchanged.

In this painter, a file-local `Extent` struct and `extentOf` walk the lamps to find min/max x and y. `fittedZoom` and `displayOffset` use them, and both return early on an empty vector before calling it. The play geometry code already has `LampExtent` and `lampExtent` taking a `std::span<const Lamp>`, which returns all zeros for no lamps. The effect painter has a third copy. I plan to move `LampExtent`/`lampExtent` into a small layout-level header that depends only on the lamp type. The painters can then include it without pulling in play geometry. I'd rather not make the layout code include the play header, and I'd rather not keep the local helpers as thin wrappers. The effect painter can then delegate `fittedCellSize` to `fitCellSize` and drop its own `kMaxCellSize`, since play geometry defines it.

Here, swapping `extentOf` for `lampExtent` is mechanical. A `std::vector<Lamp>` converts to the span. Every access is by field name, so the `minX, minY, maxX, maxY` order does not matter. The empty guards stay, so the empty case never reaches the zero extent. `<algorithm>` stays because `fittedZoom` still uses `std::min`. Tests should pin `fittedZoom` and `displayOffset` for an empty list, a single lamp, negative coordinates, and layouts wider than tall and taller than wide. They should give the same results as before.